The program's own texts appear in French, or in a catalogue's language when one serves the user, but Qt's own texts stay in the system language. Qt's standard buttons, file dialogs, text-field context menus and network error reasons such as "Host not found" are affected. They should follow the program's language so the interface reads in one language.

Right now Demarrer calls Fncts::InitModule and then goes straight to FileTypes. Nothing installs a Qt translation, so Qt's strings come out in the system locale, or untranslated. The mismatch shows up in dialogs: an account-fetch failure puts Qt's English "Host not found" inside a French message. The program's language needs one definition that both sides can use. I'll add Localisation::Langue, which returns the catalogue's language from platform::catalogueLanguage and falls back to "fr" when that is empty. That matches the French defaults of the texts.

Qt may lack a translation for a catalogue language that the program itself has. So I'll pass platform::installQtTranslation a preference list: Langue first, then "fr". I'm assuming it tries the list in order. This happens as its own start-up step right after InitModule, before any window or dialog exists, and it is reported through Etape. The start-up test's list of steps gains "TraductionQt" after "InitModule". The fetch-failure test should expect the French reason "Hôte introuvable".